Object spacing changes and the mirror command are recorded in undo as unnamed whole-chart snapshots. The history needs a user-visible name for each step, so that undo and redo can show which edit they will reverse or repeat. Give these two edits Japanese names.

ChangeObjectSpacing and MirrorSelected each build a ChartEdit with snapshot = true and kChartObjects. ChangeObjectSpacing also adds kChartHeader when matchTempo is set. The session now takes a named step per edit: other commands pass a label, such as "定義の変更" and "貼り付け", and paste and cut describe their objects in more detail. So I replace the snapshot flag in both places with a label. For the spacing change that is "オブジェ間隔の変更", and for the mirror it is "ミラー". The aspects stay as they are.

I only set the label and do not move to a finer form such as remove or Appended. Both commands rewrite positions or lanes of objects already in the list, so no list of indices or appended tail describes them. The session probably keeps the whole object list for them once a label is present, but that needs a look. Mirror with nothing selected still returns Changed and marks the chart, so it also becomes an undo step; that behaviour stays as it is. A spacing change that returns Refused or Unchanged should leave no step in the history. A test should check that undo after spacing or mirror restores the objects and shows the label. With matchTempo it should also check that the header is restored.